When kqctl rejects a bad line file, the message is put together from Japanese fragments such as "%1行目：" and "ラインファイル %1 の %2". An English user gets a broken sentence like "Line 4" instead of "line 4". Fault messages should read as proper sentences in each language.

Today parseLine fills a QString with the row number already baked in through translations like "%1行目：…". The callers in the kqctl add and line commands then wrap that string in "ラインファイル %1 の %2". A translator cannot rearrange the pieces or lower-case "line" once the two halves are glued together, so English comes out stilted. I want parseLine to report the row and the bare reason separately in a small ParseError struct. A single lineFileErrorText(path, error) then builds the whole sentence from one translatable string. I'm adding an overload rather than changing the QString one, because readLineFile and other callers probably still want a ready text. The QString overload should probably just forward and format, which still needs a check.

Each reason loses its row prefix: the missing "]", the empty name, the duplicate station, the missing device or recipe, and too many stations. For that last one I can also move tooManyStationsText to %n so the plural form works. Both kqctl callers switch to the helper. A test should run kqctl under en_US and ja_JP with LC_ALL and LC_MESSAGES cleared. It should check that the heading is written in the writer's language, and that a bad line 4 is reported as "Line file %1, line 4: " or "ラインファイル %1 の 4行目：".